A member can be decoded today only in two ways: into a caller buffer, or with nothing kept, which is how solid predecessors are decoded for their state. There is no way to test a member's contents against its stored CRC without a buffer of its full unpacked size. Checking large members, or every member in an archive, should work without allocating space for the output.

Right now MemberOutput uses a null buffer to mean "decode for state only". flushWindow reads that null as a sign to move flushPos up and return, so no bytes ever reach deliverOutput, and count and crc never change. That makes a null buffer stand for two things at once: no place to store bytes, and no interest in the bytes. To verify a member without storing it I need to split those apart. A separate wanted flag is clearer than overloading something like size, or using a dummy buffer.

So flushWindow will check wanted instead of buffer. deliverOutput, when buffer is null, will update crc and count over all the bytes at once and skip the copy and the cached pieces. Every place that builds a MemberOutput needs wanted set: true for the target member, false for solid predecessors. A test should show that a member decoded with no buffer ends with the same count and CRC as one decoded into a buffer, and that a corrupted member still fails the check.